The comments above the inflate stream tests wrap at about 80 columns, while the code in the same file runs much wider. Some test lines stretch well past that width. The short wrapping makes the comments look out of place next to the code and breaks sentences up for no reason. The comments should be rewrapped to the width the file's code already uses, with the wording left exactly as it is.

Two test comments are wrapped near 80 columns. The first sits above InflateIstreamTest.ReadsAcrossWindowsWithoutGapOrRepeat and covers awkward block sizes, the 7-byte and 1-byte pipe, and the byte that can be put back before each refill. The second sits above BrokenDataAndSeeking and covers corrupt, cut or wrongly headed data, and forward-only seeks. The code around them is much wider: the loop that flips bytes in corrupt runs well beyond 80 columns. The comments probably predate a wider line limit, or were written under a narrower one. I want them to match the code's width. The other option would be to rewrap the code down to 80 columns, but that touches many more lines and goes against the width the file has clearly settled on.

This is only a formatting change. Every word stays the same, in the same order, including the parenthetical about zlib headers arriving in pieces. Only the line breaks move. The first comment drops from five lines to three and the second from three to two. I keep each new line within roughly the width of the existing long code lines. No test logic changes, so no new test is needed. The existing tests should still build and pass unchanged. Other comments in the file may be worth checking for the same narrow wrapping.